The check that decides whether a page sits at the app's own origin, and so may send page commands such as a restart or startup error, reads URLs with GLib's generic URI parser. The webview reads them by the WHATWG URL standard, so the two can disagree about scheme, host, port or credentials. The check should read URLs the way the standard does, so that it agrees with what the page actually is. Host names must still compare without regard to case, and any URL that carries credentials must be refused.

Today is_at_origin parses both strings with g_uri_parse using no flags. It compares scheme and host case-insensitively with g_ascii_strcasecmp, compares the raw ports, and requires g_uri_get_userinfo to be null. That is RFC-style parsing with no normalisation. GLib keeps an explicit port as written, while the browser probably treats a scheme's default port as no port. Other spots that parse URLs, such as the new-window gate and the supervisor's URL check, are moving to the shared standard-conforming parser in the same pass. This file should follow so that all of them agree and GLib is no longer needed here.

With the shared parser, I compare scheme, port and credentials as plain fields: scheme by equality, port by equality, and both username and password must be empty. I probably rely on the parser to lowercase the scheme and drop default ports, and that is worth confirming. Host needs care. The standard leaves an opaque host of a non-special scheme as written, so I keep an ASCII case-insensitive compare in a small same_host helper built on std::ranges::equal with a lowering projection. That helper also needs the algorithm header in place of glib.h.

One behaviour changes on purpose. The old helper counted two missing hosts as equal, but same_host demands that both hosts are present, so a hostless URL never passes as at the origin. Tests should cover: a host differing only in case matches; a different scheme or port fails; input that does not parse fails; a page URL with a username or a password alone fails; a URL without a host fails. A test should also settle whether an explicit default port matches the bare origin.